The region decides when to build its piece grid by counting every piece its walks visit. On pages where a few hairlines run across the page, each frame carves much of the piece list, so the walk is doing real work. A grid would not be cheaper there, yet the region still builds one. The growth pass also looks for a neighbour for every low piece, even when no piece lies against it. The grid should be built only when it would save work, and growth should skip pieces that have nothing to grow into.

Today `walked_` adds one for every piece that `ExcludeByWalk` visits. `GrowSlivers` also adds an estimate, low pieces times half the piece count over `kGrowthWalkShare`, and then calls `FitGrid`. All visits count towards building the grid, including the ones where the walk carves the piece. The grid handles a carve at a much higher cost than one walk step: it has to find the piece, sort, and list its parts. So a frame that carves most of the list does not waste its walk. I am replacing `walked_` with `walkWaste_`, which only collects the visited steps beyond what the grid would spend on the carved pieces, with each carve priced at `kGridStepsPerCarve` steps. If a walk carves enough, it adds nothing. The comment on `kGridFromPieces` needs to describe this new rule, and `GridPays` probably needs a look so it reads `walkWaste_`.

For growth, `GrowIntoNeighbours` will take the sets of top and bottom edges. A low piece can only have a neighbour if some piece's top sits at its bottom, or some piece's bottom sits at its top. The sets are taken before growth starts. They stay valid because growth only moves an edge onto an edge that some piece already has. A null `tops` turns the filter off. Where the sets get built, and whether `GrowSlivers` still fits the grid, still need a look.

Tests should cover three cases. A hairline page should not build a grid, and many small frames on a long list still should. Growth results should not change when a low piece has nothing against it.